Older call data can hold two calls with the same identifier (OID). In the call history window, saving a call in the editor, or deleting a call, then affects every row with that identifier rather than only the call the user picked. Editing one of the pair renames both, and deleting one removes both. Saving and deleting should reach exactly the row on the screen, and the list should show the result for that row alone. This matters because old databases keep such duplicates, and a save or delete must never change or lose a call the user did not choose.

As far as I can tell, the history window's dataset finds the row to update or delete by its OID. That assumes OID is unique, and older data breaks the assumption. When two calls share an identifier, the UPDATE issued by the editor's save and the DELETE issued by bcmdDeleteClick each match both records. I can't fix this by making OID unique, because the duplicates are already stored and have to stay readable.

The recent-call list already has a way around this. It selects RDB$DB_KEY under kRowKeyField next to CallTableStatements().columns, and the dataset can take a row window key through SetRowWindowKey. The dataset window test shows that a Post through a keyed dataset reaches exactly its row. So the history search should carry the database row key as well, and the dataset should use that key to identify the row for edits and deletes. The editor works on the row handed to it, so its save has to go through the same keyed path, and I still need to check that it does. I considered adding STIME or RECFILE to the WHERE clause, but those are not guaranteed unique either. The row key is already how the dataset addresses rows.

There are some edge cases. After the save, the grid is refreshed and positioned again. It must still list both rows in order, with the renamed row still in its place, and must not fold them into one by identifier. Delete has to leave the other row in place and drop only one row from the model. Names are stored in the database's code page, so comparisons against the table go through Cp(), while the grid shows Unicode.

The test should insert two rows with one OID, using different STIME values so the descending order is fixed. It selects the second row, checks that the editor shows "second", types a new name, saves, and waits for the editor to close. The table should then hold "first" and the new name, and grid cells 0 and 1 should match. Next it selects row 0, confirms the delete with a queued Yes, and checks that only the renamed row is left in the table and that the model has one row.